The tool can plot one recorded camera run, but it cannot compare two runs. I want a side-by-side picture of two runs, so I can check how the first-person camera changed between builds. It should reuse the same gnuplot handling, title quoting and yaw unwrapping so the two kinds of plot read alike.

Today the plot header exposes only StartPlot and FinishPlot. In the source, QuotedForGnuplot sits in an anonymous namespace, and WritePlotData sums the vehicle's yaw frame by frame inline, using WrapDegrees to avoid jumps at ±180. The part of StartPlot that launches gnuplot is tied to the single plot, and FinishPlot waits specifically for plot.png. A compare command needs all of these with its own data, script, log and picture, compare.png. Copying them would let the two plots drift apart, so I'm sharing them instead.

I'm moving ContinuousVehicleYaw out of the loop and making it return one value per sample. The yaw is summed from every frame's change, so it has to run over every frame before any striding. StartGnuplot takes the script, log and picture names. PlotRun gains a picture field, so FinishPlot checks the right file. Tests should check that the yaw stays continuous across a wrap, that the leading entries are NaN, and that quoting doubles the single quotes and drops control characters.